Today, when a grouped set of registry writes on POSIX cannot be saved at the end of the group, the caller is never told, and the writes vanish silently. The caller that ends a write group needs to learn whether every grouped write was saved or the group's writes were lost.

At present LeaveWriteGroup returns nothing. When the outermost group ends, it calls CommitGroup on every grouped store, then clears the list. CommitGroup also returns nothing, so a store whose transaction SQLite gave up loses its writes quietly. The WriteGroup destructor is the only caller. I want LeaveWriteGroup to return a registry::Status. It answers Ok at once when the depth was already zero or the group is still nested. Otherwise it gathers the status of each CommitGroup and keeps the first failure. It still commits every store and clears session.grouped after a failure, so one lost store doesn't leave the others unsaved or leave the session stale.

A destructor can't return anything, so WriteGroup needs an explicit Close that hands back the status and is safe to call twice. The destructor then calls Close, and the Windows build answers Ok. CommitGroup has to report Failed, probably through a lost-group flag that Fail sets. Tests should check three things: an inner group answers Ok, a second Close answers Ok, and one failing store yields Failed while the other stores are still committed.